The hub's activation prompt state (when counts and the version check must run again) lives in the hub window, not in the controller. It cannot be tested without a window, and the controller guards nesting with its own separate flag. The state machine should belong to the controller, so it is tested headless and kept in one place.

Today frmRMain owns m_prompt and its prompt(event) method. That method builds the facts (WorkbookProgress::running(), isVisible() with no active modal widget) and calls NextHubPrompt. It then acts: it calls m_controller.activate(), posts a zero-delay timer, or waits on WorkbookProgress::afterwards. Meanwhile HubController::activate keeps a separate m_inActivation guard and reports back through activationRuns(bool), which the window turns into ActivationStarts/ActivationEnds events. So the state is split across two objects with two guards, and the recording view in the tests never sees the transitions.

I'll move m_prompt and prompt() into HubController. activate() becomes prompt(Asked), and the real work moves into runActivation, which sends ActivationEnds from a scope guard. The view keeps only what needs Qt's window and event loop: promptFacts() returns the facts, and promptLater(action) schedules the follow-up Free event. The window's prompt becomes a forwarder, and activationRuns goes away. Because m_inActivation disappears, the deductor-type prompt in refreshChangeCounts has to stop routing through the controller's openEditor, which would re-activate. It calls m_view.openEditor directly instead, and a modal editor's end reports ModalEnded rather than calling activate(). Tests should table each state under each event with given reading/free facts, checking the next state and the action.